The app's default window icon is drawn by hand in code. It is a 32 × 32 violet rounded square with a white H, meant to look like the favicon. That drawing can drift from the real icon artwork that ships with the app, and it is fixed at one size. The window should instead show the same image as the bundle's own first icon. Then the taskbar and title-bar icon always match the packaged artwork, and nobody has to keep a pixel sketch in step with the design by hand.

Today `default_icon()` builds the icon one pixel at a time. It allocates a 32 × 32 RGBA buffer and fills every pixel inside a rounded rectangle (from 1 to 30, corner radius 7) with violet 0x7c3aed. Pixels that fall inside the H's bars and crossbar are set to white instead. It only copies the favicon's look by approximation. It has its own size and colours, and it changes only when someone edits those numbers by hand.

I want the icon data to come from the bundle's first icon, decoded at build time, so `default_icon()` only has to wrap it. I'll include a generated header, `app/window_icon.hpp`, that exposes `window_icon_pixels()`, which returns width, height and an `rgba` range. I'll copy that range into the `Icon`'s vector. Decoding at build time means the program needs no image decoder or asset file at run time, and the icon can't fail to load at startup. Keeping the hand-drawn fallback next to it would bring back the drift problem, so I'm removing it entirely. The icon's size now comes from the source image instead of being fixed at 32. Anything downstream that assumes 32 × 32 probably needs a check.

Another part still has to change: the build must produce `window_icon.hpp` from the bundle's icon set and choose the first entry. That generation step and its dependency tracking need a look. For a test, I'd check that `default_icon()` returns a buffer whose length is exactly width × height × 4, with both dimensions greater than zero.